Test setup code is copied from file to file. Several test suites each carry their own way of creating the QApplication. Each of them also builds a fresh ORVEN database and then runs the version-16 upgrade on it by hand. The register fixtures each hand-write the same "another workstation" helpers that run a statement or read a scalar in their own committed transaction. The copies drift apart and make every fixture longer. Each test that needs an upgraded database also pays for the upgrade again. The wanted outcome is one shared place for these chores, so fixtures stay short, behave the same, and an upgraded database is ready for them to use.

This register-test header has its own `ensureApp` that makes a QApplication named "orven_registers_test" when `qApp` is null. The core, report and documents tests each have a near-identical copy with a different name. The fixture's `SetUp` calls `freshOrvenDb()`, opens the second-workstation connection `inna`, and then calls `upgradeDatabase(*inna, 1, &err)` inside an ASSERT. `exec` and `scalar` each open a Transaction on `inna`, bind, run and commit. The other register fixture repeats the same code on its `other` connection. `SchemaUpgrade.h` is probably included here only for that upgrade call, so I should check whether it can go.

The shared TestDb support now has `freshUpgradedOrvenDb()`. It builds an "orven16" template by creating the database and upgrading it once, then hands out copies through `freshCopy`. It also has `execCommitted`, `scalarCommitted` and `rowsCommitted`. I keep the local `exec`/`scalar` names as one-line forwards, so the test bodies that call them stay as they are. A failed upgrade no longer shows up as an ASSERT with the error text. It becomes a DbError thrown while the template is built, so the test still fails, only in a different way. `ensureApp` becomes a forward to a shared `orven::test::ensureApp` in a TestApp header. Each suite's existing function name is kept, so callers do not change. The per-suite argv names go away, and no test should depend on the application name. The report and documents copies checked `QCoreApplication::instance()` rather than `qApp`, so the shared version has to handle "some application already exists" the same way in both cases.

For verification, a register test should still see committed writes from `inna` and read blocking flags through `blokada`. The fixture should also start from a database at version 16 without upgrading it itself. The startup smoke test can cover the shared upgraded copy together with the login path.